In the schedule item dialog, a time that is typed badly gets a refusal that does not help. When the Time or Time to Allot box refuses an incomplete entry, it shows the generic "Invalid input value." and does not say what the box expects. When the dialog closes with a time that is not a clock time, the message also does not repeat what was typed. Each refusal should say what the box takes, for example a time like 10:30A, or an allot like 00:15 for 15 minutes. The close-time message should also name the bad value, so that people can fix their entry without guessing.

Right now the Time and Allot boxes only carry tooltip hints. If typed text leaves a required mask position empty, ValidateEdit raises its stock "Invalid input value. Use escape key to abandon changes", and that says nothing about the format. FormCloseQuery checks the TIME field with IsClockTime. On failure it shows the fixed NotAClockTime text, "The time must be a clock time, for example 09:15A.", and moves the focus back to the Time box. The typed value never appears in that message.

The edit now has an InputHelp setting. When it is set, that text takes the place of the first sentence of the refusal. So I give each box its own sentence: TimeForm, "Type a time like 10:30A.", and AllotForm, "Type a time to allot like 00:15 for 15 minutes." I am not building a separate message at the dialog level, because the refusal happens inside the edit's validation. The close query reuses TimeForm, putting it after the field's value and "is not a clock time." That way both paths describe the time the same way, and the old NotAClockTime constant can go. I read the field into a local variable once and use it for both the check and the message. A blank time still passes, as long as IsClockTime accepts it, and the focus handling stays as it is.

Tests need to cover several things. The existing schedule test's expected text becomes "13:75X is not a clock time. Type a time like 10:30A." A new case types into each box and tabs out. "1030" and "10:30" in Time should be refused with the Time wording plus the escape sentence, and the box should keep the focus. "10:30a" should be taken. "15" in Allot should be refused with the Allot wording, and "0015" should be taken.